The bollettini search window's test suite contains a "thousands of lines" case. It writes 3000 cards through the fixture, searches for "rossi", and checks the sorted list and the count label. It also exercises find-in-list and double-clicks a row that has a case-only twin, then checks that the last equal card is loaded. The sibling suites for the slip windows, payer search and Ricontatta carry near-identical copies. These bulk cases should leave these suites, along with their reliance on the shared large-list helper, so each suite keeps only its focused behavioural tests.

Today TestTrovaBollettini declares thousandsOfLines as a private slot. It builds 3000 cards with rotating due dates, a name from LargeList::name(n / 4), amounts of 10, 20 or 30 and a numbered causale. It keeps the lines whose accent-folded name contains "rossi", sorts them with LargeList::sorted, and compares them to lstRecords and to the lblTrovate text. Then it runs LargeList::checkFind with "rossi mario" and "de rossi", picks the row from LargeList::rowWithCaseTwin, double-clicks it, and checks lblPosizione and txtCausale against the last matching card. It is the only thing in this file that needs the LargeList.h include.

The same pattern appears, with small variations, in TestSlipWindows (data-driven over unpaid and expired), TestTrovaEsecutori and TestRicontatta. The last two also pull in payers/ManyPayers.h for writeManyPayers. Four copies of one heavy scenario make each suite slower and tie them all to the LargeList helpers. Rather than refactor those copies into something shared, I am dropping the bulk case from each of these suites. The smaller focused tests stay, among them doubleClickLoadsTheLastEqualCard and archiveFailureStaysOnTheFilters here. They already cover loading the last equal card and the failure path on small archives. Whether large-list sorting and find are still exercised somewhere else needs a look before I rely on it.

In this file I remove the slot declaration, the function body and the LargeList.h include. The other includes stay, and so do the remaining slots and QTEST_MAIN. In the three sibling files I do the same: remove the slot declarations (including thousandsOfLines_data in TestSlipWindows) and the bodies, then drop LargeList.h and, where it is now unused, payers/ManyPayers.h. Once nothing includes LargeList.h or ManyPayers.h, the helpers and their build entries may become dead, and I should check whether to remove them too.

No new test is needed for this part. What matters is that each suite still compiles without those headers and that the remaining slots run unchanged, so no helper symbols can be left referenced.